Opening a picture decodes any content the image library recognises, whatever the file's name. A TIFF or PPM renamed to .png can claim a huge size in a few bytes, and nothing checks that size before decoding starts. Only PNG, JPEG and BMP files, the formats the open dialog offers, should be decoded. Any other content should be refused with a clear reason.

Today readPictureHeader checks three signatures: the PNG one, the two bytes "\xff\xd8" for JPEG, and "BM" for BMP. It returns an empty PictureHeader for anything else. An empty header gives a zero size, and a zero size cannot be told apart from a short or damaged header of a known format. So the caller cannot tell "unknown format" from "no size read", and the image library goes on to decode TIFF, PPM and the rest with no size check at all. To fix this I give the header a format field, set it in each branch, and leave it Unknown otherwise. I keep the existing per-format readers rather than adding more formats; growing the list would only widen what must be checked.

I tighten the JPEG test to three bytes, "\xff\xd8\xff", because I want to match the signature the decoder itself probably requires; that needs confirming. readPictureFile must then refuse Unknown with "It is not a PNG, JPEG or BMP picture.", and refuse headers without a known size. Tests should cover text, empty, TIFF and PPM content saved under a .png name.